Undo and redo bring back the board's values, candidates, colours, modified flag and menu mode, but not the status box. After stepping back from a solved board, the box still says the puzzle is finished. Stepping forward onto a finished board that the solved-check had reported leaves whatever text happened to be there. Each place in the history should carry the status text shown with it, so that undo and redo restore it too. While a job such as solving is running, its own message ("solving...") must not be recorded as if it belonged to the board.

Today a BoardState holds the record, the modified flag and the menu mode. seenBoard builds it from the puzzle and settings. putBack repaints the open cells, restores the flag and, if asked, the menu mode, so the status box is left alone on undo and redo. I want the status text to be part of the state. I'll store it as text, not as a status code, because hand-building, paste and the hint write texts of their own that no code describes. So seenBoard reads desktop.text(kStatusBoxId). putBack writes board.statusText back after repainting. Repainting a finished board's cells probably triggers the completion check and sets its own text, so the write has to come last to win.

The difficulty is jobs. While a job runs, the box shows the job's progress rather than anything about the board. If beginBoardCommand or endBoardCommand recorded that, undoing would bring back "solving..." long after the job ended. So both take a busy flag. When it is set, I keep the text of the place the history currently stands at. UndoHistory gains a standing() accessor to read it. The header comment on follow already says that non-step changes are kept as the state of the current place, so the status text falls under that rule and does not by itself create a step.

Callers: onCommand passes jobs_.busy() to both calls. takeNotice passes true at the start, because a notice arrives while the job's text is showing. At the end it passes jobs_.busy(), since by then the job has usually finished and written its result text, which should be kept. Paste now finishes in a notice, so finishPaste runs before endBoardCommand, and a pasted board counts as replaced. Separately, puzzle headings gain a choice of how much serial to show. The window title keeps the first two parts, and the board picture shows all parts via formatSerial.

Tests should check these cases. Solve by typing, then undo: the box returns to its earlier text, and redo brings the completion text back. A command issued while a job is busy must not leave the job's text in the history. A text change alone does not add an undo step.